States that have no colour of their own, such as "Draft" or "Archived", have no neutral gray to use. Their chips can only get a single fixed colour, which does not follow light and dark appearance. Such states want the desktop's neutral gray, adapting to the appearance like the other label colours.

Today the palette constants hold appearance-aware AppColor values for inks and labels (primaryLabel, secondaryLabel, tertiaryLabel). There is no neutral gray among them, so a neutral state would have to pick a fixed QColor. Chip makes this worse: it stores a plain QColor in m_color, so even an AppColor passed in would be flattened to one value.

I am adding a gray AppColor next to the label colours, built with rgb() from a dark value (152, 152, 157) and a light value (142, 142, 147). It gets an accessor in the same style, and a header comment says what it is for. Chip needs to store an AppColor and gain overloads that take one for construction and setColor. The QColor versions wrap their argument and delegate, so existing callers keep working. paintEvent resolves the colour once, then derives the 13 % fill and the legible tint from that resolved value.

A test should check that a Chip given the gray paints its fill and text from the dark value in dark mode and the light value in light mode. It should also check that a Chip given a plain QColor still paints as before.